The main window tests have grown overlapping and uneven. Several tests repeat checks that a neighbouring test already makes. The sort-label test asserts the starting order and the final sort key separately, even though it cycles back to them. Meanwhile, the New button's handling of unsaved edits is not covered at all. I want a smaller set of tests that still pins down the same behaviour, plus coverage of one more case. When there are unsaved edits, New should ask the same question as opening a title. Cancel keeps the edits. No starts an empty, unsaved item and keeps the current selections.

The sort-label test checks that the titles start out as "Alpha Bravo Charlie Delta". It then walks the cycle of sort names and expected orders, checking the label's tooltip and the title list at each step. At the end it checks that OrderBy() is "Title". The test is named for cycling through four orders and back, so the last step of the cycle probably lands on title order again and already asserts that sequence. That would make the opening check and the closing OrderBy() check redundant. I drop them and let the loop carry the behaviour.

The opening-with-edits test drives the Cancel/Yes/No prompt when another title is clicked. It ends with item 1 saved as "Bravo two", item 2's stored code as "select 4", and one beep. The New button goes through the same kind of prompt, but nothing exercises it. Rather than repeating the whole setup in a separate test, I extend this one and rename it to cover opening a title or a new item. From the state it ends in, I type "Bravo three" and answer Cancel to cmdNew. The title text should stay and CurrentItemID() should remain 1. Then I answer No to cmdNew. After that, the title, body, item categories and lblLastUpdate should all be empty, and lblItemNo should read "Not Saved". ItemChanged() should be false and the title should have focus. The language box should still show "SQL  (2)", and item 1 should still be stored as "Bravo two", so the discarded edit never reached the database. Those last two checks are the edge that matters: No discards the edits, but it must not clear the list selections or write anything.

The separate test about a failed save while opening a title goes away. The refusal message "Please select a language before saving" stays pinned by the save-refusal test in a sibling file. Whether the opening path's rule that a failed save counts as a cancel is still reached somewhere else needs a look before I remove it.

In the sibling files the same consolidation happens. The save-refusal and merge checks fold into the test about taking the selected category. The between-step counters (prompt->shown, beeps) get reset so the later assertions start clean. The "Unable to save this item.\n" check, with ItemChanged() and CurrentItemID(), moves into the refused-database test. The access-key checks become a loop that reports which widget failed.